Chord symbols from LilyPond lead sheets often come out of recognition wrong because their small raised text is misread. "sus" shows up as figures ("Fsus4" as "F5us4", "C7sus4" as "C75u84", "Pus4" after a flat). A diminished circle reads as a capital O or a zero. A major-seventh triangle run into its figure reads as "P9". LilyPond also lists a ninth before a thirteenth or an eleventh ("9 13"). These should spell Fsus4, C7sus4, Ebsus4, Bo7, F#o7, Fmaj9, Bb13 and Cm11, while words such as "aug7" stay as they are.

Today chordText turns the first raised piece after the root into "^" only when the whole piece is exactly "A", "4" or the Δ character. A triangle glued to its figure, such as "P9", fails that exact match. "P" is not in the list at all, so it passes through as a letter. Nothing later fixes "sus" read with 5, S or 8 for its s's, a circle read as O or 0, or the listed "9 13". I replace the fixed list with an anchored pattern: A, P or Δ followed only by digits. The piece becomes "^" plus those digits, which is probably spelled out as "maj" further on. A bare "4" still counts as a triangle. Because the pattern is anchored, "Pus4" does not match it and is left for the sus fix.

The other fixes work on the assembled text after the root's case and the H/t sharp are handled. "sus" is the only chord word with a u, so I replace one of 5, S, s, 8 or P, then u, then one of 5, S, s, 8 with "sus". "aug" is not touched, since g is outside the set. For the circle, I look just past the root and its b or #. An O or 0 there becomes "o" only if it ends the text or a digit follows, so a real capital after the root is left alone. For the listed figures, I collapse "9" followed by 11 or 13 at the end of the text. It must not be preceded by a digit, so a "69" stays intact. This assumes the space in "9 13" is dropped when the pieces are joined, as "B m" already becomes "Bm". That still needs checking.

The test has to build words as LilyPond prints them. Every piece after the root that carries no sign is marked raised, or the triangle branch never fires. The cases should pin down each misreading listed above, plus "aug7" passing through unchanged.